Checking a web page through a SOCKS proxy is not handled reliably today. The fetch's own name lookup covers only one name: the proxy's whenever there is a proxy. That is right for HTTP proxies and for "socks5h://" or "socks4a://". But through "socks5://" or "socks4://" libcurl must resolve the site's name too, and with the engine's lookup that name is probably never resolved. I want the page check to work through every SOCKS kind a user can write in the proxy text. Each kind should reach the proxy with what that kind expects: an address or the site's name.

Today the fetcher's header says WebFetch::lookUp looks up only the name libcurl would need, and that with a proxy this is the proxy's name, because the proxy alone resolves the URL's host. WebFetchNameToLookUp returns a single optional name and port. It feeds CURLOPT_RESOLVE, and libcurl is then meant never to look a name up itself. That assumption breaks for "socks4://" (and "socks://") and "socks5://". With those, libcurl connects to the site by an address it resolves on the client side, so the site's name also has to be resolved. The CheckUrl side already passes the proxy text through with its scheme, so the gap is in which names get resolved and handed to libcurl.

The fix I want returns a list instead of one name, in the order libcurl needs them. For the address-only SOCKS kinds, the list is the proxy's name first and then the site's name at the URL's port. The proxy text is read the way CURLOPT_PROXY reads it: any letter case for the scheme, "http://" guessed when no scheme is given, and a port in the text wins over proxyPort. The lookups then run one after the other within the time-out. The resolved entries should go into a name cache owned by the fetch (a share handle), so that one fetch's lookup cannot stand in for another's. The StartWebPageTest comment needs to describe the several names.

On the CheckUrl side, the test I'm adding runs a local HttpServer and a SocksRelay that records each CONNECT target. For each scheme it uses a fresh TCheckHTTPSite with the relay given as "scheme://127.0.0.1:port" and an empty proxy port, and the check must pass. For socks5 the recorded target must be an address: 127.0.0.1 or ::1, since localhost may resolve to either. For socks4 it can only be 127.0.0.1. For socks5h and socks4a it must be "localhost". Finally, the relay must have seen exactly one connect per case.